The shipped report templates now name the laboratory's records of a run: the type's register number, modification, owner, procedure, kind of verification, conditions, standards, verdict, validity date and amendments. The report producer cannot fill these yet, so a protocol comes out with those places empty. The report needs to take these records from the run. Where the header leaves conditions, equipment or conclusion empty, the records should supply them. Where no records exist, the header's register number, method and owner should still show. The standards, one per line, must appear as separate lines in Word. Unfilled fields should still be reported once, by name.

Today the test that checks the shipped templates fills every header field with a distinct value. It then expects each value to show in the body and no placeholder name to be left over. A separate part of the test leaves Checker and DeviceOwner empty, produces a Word report only, and expects one message naming those two fields. The BodyText helper concatenates the text of every `t` element. Because of that, a line break in the document leaves no trace in the extracted text.

The templates are moving to the records' names. A report request therefore has to carry the laboratory's records, and the producer has to merge them with the header. I plan to give TReportRequest a list of name/value pairs, labFields. I also plan a static WithLabFields that returns an adjusted header and completes the record list, plus LabFieldNames listing the thirteen names. Keeping it static lets the test check the merging directly, without producing a file. The merge fills every known name, empty where the run has no record. That way a template never shows a raw placeholder. Conditions are built from temperature, humidity and pressure, each with its caption, when the header's conditions are blank. EquipmentName takes Standards when blank. Conclusion takes Verdict, and the validity date is appended when one is present. In the other direction, empty TypeNumber, Procedure and Owner take RegistryNum, PoverkaMethod and DeviceOwner. A lab that keeps no register still gets these values in the protocol.

One alternative is to keep the header-field placeholders in the templates and map records onto them. That would lose modification, verification kind and amendments, which have no header counterpart. The record names are the richer set. So I keep both sets, let each fill the other's gaps, and let each keep its own value wherever it holds one.

The standards come one per line, and Word shows a line feed inside a text run as a blank. The Word manager's Replace has to split the value on line feeds. It should insert a `br` and a fresh `t` with xml:space preserved for each further line. BodyText in the test then has to select `br` elements as well and turn them into "\n", or the multi-line check cannot pass. Another test, the one for LibreOffice-resaved templates, now sees more empty fields without records. Its expected message becomes "Modification, Owner, VerificationKind".

For the main test, I pass six records with values of their own. I expect them all in the text and none of their names in it. RegistryNum, PoverkaMethod and DeviceOwner must now be absent, because the templates show them through the record names. The empty-field part should run for Word and Excel both. I clear Checker, DeviceOwner, Conditions, EquipmentName and Conclusion, and pass temperature, pressure, standards, verdict, valid-until and modification. The expected message lists exactly Checker, Owner and VerificationKind. Amendments is absent from the message because none were made, so presumably that empty field is not reported. This still needs checking in the empty-field reporting. The text must hold the composed conditions, the two standards lines, the composed conclusion and the modification.

Last, I call WithLabFields with an empty list. Conditions stays as the header had it. The list grows to the full name count. Each value is empty except TypeNumber, Procedure and Owner, which carry the header's register number, method and owner.